When ssh's command line has an argument that does not decode as text, the askpass helper silently drops it from the parent's argument list. "The argument before svnserve" can then be a jump host's, and a stored password may be sent to the wrong host. In that case no password should be given, and the refusal should be logged.

Right now main reads the parent process's arguments and passes them to KRVAnswerPrompt, which takes the argument just before the first "svnserve" as the host. KRVProcessInfo::_parseArgs skips any argument that text::decodeDefaultCString rejects but still counts it toward argc. So the list is shorter than ssh's real command line, and nothing downstream can tell. With something like "ssh -J jump HOST svnserve", where HOST fails to decode, the jump host ends up next to "svnserve". I can't reconstruct the missing argument, so the only sound fix is to carry a count of dropped arguments and refuse the password whenever it is non-zero.

In main I read argumentsLeftOut() alongside arguments() and pass it on. The count defaults to 0 in KRVAnswerPrompt's signature, so existing callers still compile. Only the password branch refuses, with one NSLog line. The host-key yes/no answer stays unchanged. Tests should cover three things: a left-out count of 1 gives status 1, empty output and no keychain call, the log wording matches, and the parser reports the count.